The plugin's entry file does more than it should. Besides wiring up the LV2 descriptor, worker and state interfaces, it also holds the whole MIDNAM provider: the malloc'd text copies, the per-instance model naming and the free callback. It also holds a free helper that copies the bank under the instrument's lock. The bank-copying logic belongs with the instrument, and the MIDNAM callbacks belong with the MIDI name document code. I want these moved to where they belong so the entry file only routes extension queries. Host-visible behaviour must not change.

Right now the entry file has a file-local `snapshot(Instrument&)`. It allocates a fresh bank with `newBank()`, takes `bankLifetime` and calls `snapshotBank` with the current `bank` and `editSequence`. Three callers use it: the worker's Export branch, `save`, and the MIDNAM `midnam` callback. The same file also holds `copyText`, `modelName` (which formats "Kestrune %p" from the handle), `midnam`, `midnamModel` and `midnamFree`. `extensionData` builds a static `MidnamInterface` from these three and hands it out for `MIDNAM_INTERFACE_URI`.

The trouble is only where things live. The snapshot touches nothing but the Instrument's own members, `bankLifetime`, `bank` and `editSequence`, so it fits better as a member function, `Instrument::snapshot()`. I'll declare it in the instrument header next to `resetEngine`. The header needs `<memory>` for the `unique_ptr` return type. The comment should carry over the "not on the audio thread" warning, because it allocates and takes a mutex. Once it is a member, the MIDNAM callbacks can move into the MIDI names source. There they can call `static_cast<Instrument*>(handle)->snapshot()` and pass the result straight to `midiNameDocument`. That source will need `<cstdio>`, `<cstdlib>`, `<cstring>`, `<exception>` and the instrument header.

I could leave the callbacks in the entry file and only expose a snapshot. But then the MIDNAM struct would still be assembled far from the code it describes. A better fit is a single accessor, `midnamInterface()`, that returns a reference to a function-local static holding the three pointers. `extensionData` then just returns its address. The callbacks can stay in the anonymous namespace, so nothing new leaks. After the move, `<cstdio>` has no user left in the entry file and can go. `<cstring>` stays because `strcmp` and `strnlen` are still used there.

Behaviour has to carry over exactly. `midnam` still catches `std::exception` and returns nullptr. `copyText` still returns nullptr if malloc fails. The model name is still built from the handle pointer, and that pointer must be the Instrument pointer, because the cast in the new home relies on it. The snapshot still locks only around `snapshotBank`, with the allocation done before the lock. The Export path and `save` keep their try/catch and now call `in->snapshot()`.

Tests should pin down three things. The interface returned for the MIDNAM URI should have three non-null callbacks, and repeated queries should return the same address. `midnam` on a live instance should return a document whose model name matches what `midnamModel` returns. Two instances should get different model names. A save/restore round trip and an export should still give the same bank source as before.